When set.ini gives a negative tolerance, start-up goes on as if the value were usable. No lines get chained, and the host folder is still worked on. Start-up should refuse such a tolerance with an error, before anything in the folder is touched.

Right now `start_up` reads "Zemlak\Bin\set.ini" into `settings`. It then goes straight to `check_folder` and `read_interchange`, and nothing looks at the tolerance it just loaded. A negative tolerance chains nothing. The run still goes ahead and begins the working copy, which leaves the folder in a state the user did not ask for. I want the check placed right after the ini is read and before `check_folder`, so a bad setting fails before any folder work starts. I am keeping the check in its own settings-check unit rather than inside `read_set_ini`. That way a missing file still just keeps the defaults. It also lets `start_up` return the error through the same `Status`/`Result` path as the folder check.

The header comment for `start_up` needs to say that a matching tolerance below 0 stops start-up. The exact rule for "matching" belongs to `check_tolerance` and is probably worth a look. Tests should pin down four things. A negative tolerance returns an error. The folder, including "JWC_TEMP.TXT", is left unchanged. A tolerance of 0 or more starts up as before. A missing set.ini with default settings still passes.